The POP3 fetch service never learns this computer's own name and domain at start-up, so it cannot tell local accounts from domain accounts when looking up users' home directories and mailboxes. It should learn its identity at start, but a failure here should not stop the service.

Today, InitThisService loads the fetch settings, reads ConfigVersion and sets ImpersonationMode from the inbox template. It then creates the start directories without ever filling the local identity that the mail user directory reads. The delivery and receiver services now initialise it with kIdentityNameLengthDeliv and abort start-up if that fails. The POP3 server keeps smaller name buffers, so I pass kIdentityNameLengthFetch. The header says initialisation must run once, before any worker thread, so I put the call before CreateStartDirectories.

Unlike the other services, I deliberately ignore the result. Without an identity, every account's domain simply differs from the computer name, and home directories are asked of a domain controller. That is a workable fallback, not a reason to refuse POP3 clients, and the comment should say so. A test should pin down three things: the identity is kept to the fetch length, start-up still succeeds when identity lookup fails, and lookups then go to the controller.